The logger commands (replay, record, run, demo) need a --time-base-per-file option. With it, the times in every output file count from that file's own start, the way the module's own time column counts, so each file stands alone. The trade-off, that times keep fewer digits after 10 s, should be stated in the help. The --no-markers help should also say that it already gives one time base per file.

Every logger option is one OptionBit. For it to work, it has to be listed in kOptionTable with its help text, be part of kLoggerOptions, and be set in ParseOptions. I give it bit 16, next after kOptionNoMarkers, and a timeBasePerFile field in Options. It is a plain switch with no value, so it gets its own case in the same ParseOptions switch as --quiet and --no-markers. Putting it in kLoggerOptions is what lets replay, record, run and demo accept it. Whatever else checks a command's options against that mask should probably reject it elsewhere without more work, but I still need to look at that. The --no-markers help gains a line saying it implies one time base per file. That is probably because, without a start-time marker, a reader cannot relate times to the session start anyway.

I keep this opt-in rather than making per-file bases the default. The help warns that times keep fewer digits after 10 s, so a shared base still has value. Where the writer picks the time base, it must read timeBasePerFile; that wiring is in other code and needs a look. Tests should check that parsing sets both the field and its bit in given, that commands outside the logger set reject the flag, and that help lists it with its text.